Sending a message to a remote terminal blocks the caller until one refresh interval has passed since the last message to that terminal. While it waits, both of the game's turn timers are switched off. So a burst of messages stalls the game and freezes the turn timers, and the computer's play and any timed behaviour stop while the network is paced. Messages should still reach each terminal one refresh interval apart and in the order given. The sender should return at once, and the turn timers should keep running throughout.

Today each remote keeps a due time per terminal. XmitBytes adds refreshInterval() to it, and if that time is still ahead of the clock it does four things: it saves and disables Timer1 and Timer2 through pause, calls waitUntil on the clock, sets the due time to the clock's reading, and restores the timers through resume. The pacing works, but it works by blocking. The caller sits inside the send and the game's timers are frozen. The existing test pins exactly that. Its WatchedClock records which timers were enabled during waitUntil, and the test expects both to be off and the second message to arrive at least 400 ms after the first.

I want the opposite. A message that cannot leave yet goes into a per-terminal outbox. The clock's network timer sends it when its turn comes, so nothing waits in the caller and the turn timers carry on. An alternative the code suggests is to keep waitUntil but stop pausing the timers. That would still block the caller, and the timer handlers would have to fire re-entrantly inside a send. That is worse. A queue drained by a timer keeps the order and the pacing without re-entrancy.

Several edge cases come with this. An outbox that is not empty must hold back even a message that could leave now, or order breaks. Times are sums of intervals read off a millisecond clock, so a tiny rounding tolerance is needed, or a message that is a hair early gets bumped a whole tick. On disconnect, whatever waits in the outboxes should go out before the sockets close. The network timer must be cleared when all links reset and in the destructor, so the clock never holds a handler into a dead object. The virtual clock needs a network timer slot whose tick is one-shot and may re-arm itself. Because turns can now advance while messages are queued, I also need to look at the paths that start a computer turn after dropping back to local play. For instance, a board still being set out should hand over the turn itself.

For the test, WatchedClock now only counts waits, and the name changes to say the turn timers run. After the client connects, I drain the network with deliverNext and install a handler that counts Timer1 ticks at a 50 ms interval. Then I give three messages at once. The clock must not have advanced, and waits must be zero, so the sender did not block. Next I step the virtual clock, delivering between steps, until four arrivals are in or 5000 ms have passed. I check three things:

- consecutive arrivals after the first are at least 400 ms apart,
- Timer1 ticked at least roughly once per 50 ms from the give time to the last arrival (allowing one short),
- Timer1 is still enabled, and waits is still zero.

Timer2 no longer needs setting up, since nothing toggles it now.